The demo's scenes need more shared state than start-up currently builds. Scene A's bars need a cursor that sweeps the sine table and one colour per column of the work image. Scene C's scroller wall needs 32 rows of the compiled-in scroll text, 8 pixels apart, all moving at the same speed. The keys u and i should speed up or slow down the first scroller. The benchmarks also need to time each common layer of a frame separately. None of this should cause allocations during a frame, whichever keys are pressed.

Today start-up seeds the generator, builds the two vector fonts and their writers, the shape library, the music and the palette. It builds nothing for the bars or the scroller wall. MOXA7730CommonLayers does everything in one body: FPSTick and FPSWait, the overlay, the bouncing title, composing and presenting, the music step, and then the keyboard poll. The overlay, title and compose helpers sit in the anonymous namespace. A benchmark that wants each layer's share cannot reach them, and it cannot reach the pacing or the key poll on their own either. The key table has no entry for 105 or 117.

For the layers I will move the close of the anonymous namespace up so it ends after NewScreenImage. The three drawing helpers become external and take the MOXA7730 prefix that the header declares. I also split out MOXA7730Pace and MOXA7730PollKeys. CommonLayers then only calls them in order: pace, overlay, title, compose, music, poll. The order does not change. The header comment commits to it, and I keep it that way. I prefer exposing the real functions to copying their bodies into the benchmark, because copies would drift from what a frame actually does.

For the new objects I define barCursor, barRaster and the scrollers array next to the other objects of the run. Start-up creates them once. barRaster is sized to imgWork->width, so it must be created after imgWork exists. Each scroller row is created with LSCROLLNew and given scrollText, writer8 and imgWork. Because of that, writer8 must be built before the loop. LSCROLLSet puts a scroller at y = 0, so I write the row's y = 8 i and SCROLLER_SPEED after the call, not before it. A row that fails to allocate stays nullptr in its slot. I still need to check that LSCROLLSet tolerates a null row, since it is called before the guard. Making every object at start-up, rather than in the scene's first set-up, fits the rule that frames never allocate.

The speed keys go through a small helper in the anonymous namespace. It returns at once if scrollers[0] is null. Hammering a key must not step into signed overflow, so the helper adds in uint32_t and casts back. The speed then wraps instead of being undefined. Clamping was the other choice, but the request is only "one pixel per step more or less", and wrapping keeps the helper trivial. Case 105 passes −1 and case 117 passes +1. Both slot into the switch in numeric order. The default case still swallows everything else, including 0.

Other files move with this one. The header gains forward declarations, the two constants, the extern objects and the per-layer declarations. The scenes file has to use the shared cursor, raster and scrollers rather than build its own. The frame test now starts through a shared StartOnce, so a second start-up does not recreate these objects.

The test I want runs every scene's set-up and then many frames. Each frame calls the scene's draw, then MOXA7730CommonLayers, then one key from a string that cycles through g, b, 8, u, r, 6, m, i, 5, space, 9 and the digits. The allocation counter is armed after set-up and must read zero through the frames and the fade-out. Scene B's set-up also runs a second time with the counter armed, to show that it reuses its rasters. u and i are in the string, so the speed change is covered, and the frames that follow must still run without allocating.